Swiping a row sideways makes the containing list re-run its layout on every drag step. The only thing that moves during a swipe is the content, so the list should relayout only while a row is collapsing or expanding back. This keeps swipes smooth in long lists.

Right now SwipeRow::sync() calls updateGeometry() unconditionally, and sync() runs on every offset change. So a plain horizontal swipe, where heightFactor() stays at 1, still tells the parent layout that the size hint may have changed, and the list lays itself out again on every frame. The height bookkeeping has a second weakness. It decides whether to release the fixed height by checking minimumHeight() == maximumHeight(), which is also true for any row that got a fixed height some other way.

I'll remember the last factor I applied in a new member, _appliedFactor, which starts at 1. I unfix the height only when leaving a collapsed state, and I call updateGeometry() only when the factor actually changes. Content geometry and update() still run on every sync, so the swipe keeps repainting. When a collapse finishes and the factor returns to 1, the factor changes, so the list still gets a geometry notification. A test should check that a swipe at factor 1 triggers no LayoutRequest on the parent, that each collapse step does trigger one, and that the height is unfixed after the row comes back.